The code page conversion tests don't match the project's formatting style. Some wrapped calls break their arguments in places the formatter wouldn't. The trailing comments in the invalid UTF-8 case table don't line up with one another. One assertion joins two adjacent string literals on a single line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should come out of the formatter unchanged, with no change to what the tests do or check.

In this test file, `ToNarrow` and `ToWide` wrap their sizing calls to `WideCharToMultiByte` and `MultiByteToWideChar` by hand. The first call puts `nullptr, 0, nullptr, nullptr` alone on a continuation line. The second breaks right before `nullptr, 0`. The formatter packs arguments as far as the column limit allows. For the wide-to-narrow call, that moves `nullptr` up and leaves `0, nullptr, nullptr` below. For the narrow-to-wide call, the whole argument list fits on one line once it breaks after `int needed =`, so it should be laid out that way. The later `written` calls already match and stay as they are.

The case table in `InvalidUtf8BecomesReplacementCharacters` has trailing comments aligned to one column. The `"\xf4\x90\x80\x80"` entry is too long to reach that column, so its comment sits out of line. The formatter aligns a run of trailing comments to the widest entry. The fix is to push every comment in the block out to the column used by the beyond-U+10FFFF case, rather than shortening that entry or moving its comment above it. The bare `{"\xff", u"\ufffd"}` entry has no comment, so it stays as it is.

`LoneSurrogatesBecomeReplacementCharacters` compares against `"\xef\xbf\xbd" "a"` on one line. The two literals must stay separate. If they were merged, the `a` would be read as a further hex digit of the `\xbd` escape, which changes the byte and breaks the expectation. The formatter puts each adjacent literal on its own line, aligned under the first one. That looks a little odd, but I'll accept it rather than rewrite the literal with an octal escape or a `std::string` concatenation. A different spelling would risk changing meaning, and the formatter would still control the layout. Keeping the tokens identical means the compiled string is exactly the same.

None of this changes tokens, only whitespace. The generated code and every expectation, including the `BOOL used` check around the lone `0xDBFF` surrogate, stay the same. Other files in the project are being run through the same formatter, including the GUID tests and the type-info headers. I should probably run the formatter over the whole tree in one pass rather than hand-editing, so nothing is missed. I also need to check that the project's formatter configuration is the one actually applied.

There is no new behavior for a test to pin down. The check that matters is that the formatter, run again on this file, leaves it unchanged. The whole code page suite should still pass with the same results, which confirms the re-laid-out literals and calls kept their meaning.